This integration-test support header defines its own copies of the helper that runs a coroutine on an io_context until it finishes. The suite already has a shared helper for the same job, so there are two implementations that can drift apart in how they restart the loop, wait for completion and rethrow errors. These tests should use the suite's single helper, so behaviour stays consistent and there is one place to maintain.

Today the header carries two `run` overloads in `korvu::tessera::test_support`. One handles `asio::awaitable<T>` and one handles `asio::awaitable<void>`. Each co_spawns the task with a completion handler that records the exception_ptr (and, in the value overload, the value), and sets a `done` flag. It then calls `io.restart()` and turns `io.run_one()` until `done` is true, so other queued work may remain. Finally it rethrows the error or moves out the result. I believe the shared suite support header provides an equivalent `testing::run`, which makes these two copies redundant.

Rather than rewrite every call site, I'll include `tests/tessera/tessera_test_support.hpp` and bring the name in with `using testing::run;`. Existing callers in `test_support` keep writing `run(io, task)` unchanged, and both overloads come in through a single using-declaration. With the local copies gone, the `<exception>`, `<functional>` and `co_spawn` includes have no users here. `<optional>` has to stay for whatever else in the file still needs it. `run_for` stays as it is.

Before I rely on this, I need to check three things in the shared helper. It has to have both the value and void overloads. It has to leave queued background work alone once the task completes, because the connection-pool and Redis tests depend on `run_for` draining that work afterwards. It has to restart a stopped loop. I also need to confirm that `testing` resolves to the intended namespace from inside `korvu::tessera::test_support`. Any test that awaits a failing coroutine should still see the original exception type rethrown.